Several test doubles that stand in for desktop services on the session bus each carry their own copy of the same plumbing: opening a private bus connection, registering an object, owning a well-known name, waiting for ownership, asking whether a name has an owner, and cleaning up. The notification daemon double is one of them. The duplication makes these doubles harder to read and fix. They should share one implementation and keep their current behaviour.

Right now NotificationDaemon holds its own GDBusConnection, a registration id, an owner id and an owned_ flag, plus a destructor and deleted copy operations to release them. ready() reports owned_. The Watcher in the status-item tests builds its connection from the session bus address by hand, registers the StatusNotifierWatcher object, owns the name and waits. DesktopPortal opens the bus with g_bus_get_sync only to call NameHasOwner. That is three copies of one pattern. I'm moving it into a shared base, BusPeer in shell/BusPeer.h. It owns the connection, tears down the registration and name, exposes owned() and hasOwner(), and offers a serve() call that registers an interface on a path, owns a name and waits until the name is held. The doubles derive from it, or hold it as a member in DesktopPortal's case. Only the double-specific parts stay behind: onMethod, nextId_ and the recorded calls. onMethod becomes private, because serve() takes the vtable callback directly and nothing outside needs it.

The base has to be non-copyable. Its destructor must release the registration and name before the connection. Watcher still unsubscribes its host signals in its own destructor, and since that runs before the base's, the connection it uses is still alive. The existing notification and status-item tests should keep passing unchanged. ready() has to become true only after the name is really owned, and hasOwner() has to behave as before when DesktopPortal waits for the portal names.